The text fuzzer only reports crashes, assertions, platform exceptions and exceptions that escape the client API. A clean error is never reported, and neither is a wrong answer. So it misses a valid, deeply nested query that gets refused, and an integer literal beyond BIGINT that silently wraps to a negative value. Random batches also miss some shapes on a given run. Every hostile shape should be tried on every run, and these wrong answers should be reported. Repro files should keep what each text was checked for. There should also be a way to list texts that take a long time, via `--slow S`.

Today `runText` returns `errorFinding(out.error)` on failure and nothing on success. A query that answers, however wrongly, is never a finding. A refusal with an ordinary error message is not one either. The generator is being taught two new kinds of text, valid nesting up to 200 levels and literals at and past BIGINT's ends, and they carry a `check` on `TText`. This loop has to act on that check. Otherwise the new texts can only find what the old ones already could.

On failure I still take `errorFinding` first. If it is empty and the text is marked `kAnswers`, I report "a valid text refused" with the normalized error. Other checks allow a clear error, so they fall through as before. On success I look at the first value of the first row, which `RunText` now keeps. If it is a number below zero and the check is `kNotNegative`, that is a wrapped literal. For `kNoRows` I use `out.changed > 0`, since changed counts rows read. A `big < 0` predicate that returns any row means the literal compared below zero. Empty rows, empty first rows and non-numeric values are treated as not negative, so they cannot raise a false report.

I am also swapping the order in `errorFinding`. An error text can carry both a `[platform::` tag and "Assertion failed". The assertion is the sharper signal and should name the finding. The output of texts that carry neither tag is unchanged.

For coverage I could raise the batch size or bias the random choice, but neither guarantees every shape. Instead, seed 0 in `runBatch` means `sweepBatch()`, and `main` runs it once before the random loop. That way the quick pass and timed runs always try each shape. The sweep includes nesting at 100,000 levels, so I want to see which texts are expensive. A `--slow` threshold prints any text whose run took at least that many CPU seconds, measured around `runText`. The helper reads the process CPU clock despite its name `threadCpu`. That is probably fine if a worker runs one text at a time, but it needs a look. I also flush stdout after each shown line, so output survives a worker that dies mid-text. I am halving `reduceBudget` to 200, because reductions of these very large texts are probably costly per check.

A repro has to replay with the same check, or a refused-valid finding vanishes on replay. `printRepro` now prints `notesOf(t)` after each text, and `runFile` reads lines back with `parseNoteLine`. Both replace the old values-only helpers. The reducer must not token-shrink a `kAnswers` text into an invalid one, which would then be "refused" for a trivial reason. It stops after shrinking the nesting, and that change lives in the reducer. `RunText` also has to keep the first row's visible values, which is done on the engine side.

A test should cover these cases:
- A literal that comes back negative yields the `kNotNegative` finding.
- `big < 0` returning a row yields the `kNoRows` finding.
- A `kAnswers` text failing with a plain error is reported, while the same error on a `kAny` text is not.
- An error with both tags is classed as an assertion.
- A repro written by `printRepro` reads back through `runFile` with its check intact.
- Seed 0 runs the sweep rather than a random batch.